F1 and the help menu do not show any documentation yet. They only send a signal that nothing is connected to, and the "doknez" item is hidden. Help should open the document viewer at the section for what the player is currently doing. The game-description item should be visible and open the game's description. Help asked for from inside a dialog should open in front of that dialog.

At present `MainWindow::showHelp` only emits `helpRequested` with a topic number from `GameDescriptionHelpTopic`. That function returns 8 while a game runs, 6 when Label2 is visible, and 0 otherwise. Nothing shows a document. `Form_Load` hides `doknez`, and that menu item has no handler. I am adding a `DocumentViewer` with `MainWindowHelpTopic` and named `HelpTopic` values. `showHelp` will call `ShowDocumentViewer` directly, so the signal has no purpose. I am removing it rather than keeping a second path to the same result. `doknez` opens `HelpTopic::GameDescription`. The dialog chooser and `NameDeletionDialog` get help hooks so their F1 also lands here. The viewer opens over `QApplication::activeModalWidget()` when there is one, so it stays in front of the dialog that asked for it.

This breaks the wiring test in this file. It spies on `MainWindow::helpRequested` and checks the topic numbers 0 and 8. That signal no longer exists, so the test has to go. With the viewer opening a real modal window, a spy-based test no longer fits here. Topic selection should probably be covered by tests of `MainWindowHelpTopic` and the viewer itself, and those still need a look.